The completion window (Std11) and its sibling start-up windows each take the whole Program object, then reach into it for dialogs, printers, the questionnaire and other windows. That ties every window to the application shell, so none of them can be built or tested on its own. Each window should receive only what it actually uses. Print, save, quit and close should behave exactly as they do today.

Today Std11 holds a Program reference and uses it for everything. print_Click pulls dialogs(), services().printers and questionnaire() from Program. save_Click asks Program for the templateSelect window, shows it, and hides itself. Quit and Form_Unload call endProgram and closeAll. This is why the file has to include program.h and templateselect.h. The window needs only three services, plus the navigation that its Window base already reaches through the host.

I'll give the constructor a WindowHost, Dialogs, PrinterFactory and Questionnaire, and keep references to the last three. The reports header also moves: printcommand comes from "print/" instead of "report/". Navigation goes through host(), including a new showTemplates on the host, so Std11 no longer knows the TemplateSelect type. One option is to pass in the template window itself. That would bring the coupling back, and naming the intent on the host is cleaner. RegisterUpdate and Std0 get the same treatment. The start sequence (show, hide the leaving window, offer recovered work) moves into one host showStart. Program::std11 must pass dialogs(), m_services.printers and m_questionnaire. A test should construct Std11 with a fake host, then check that save shows the templates before hiding itself and that print reaches the given printer factory.